The picture catalog builds thumbnails for BMP, JPEG, PCX, PNG, Targa and TIFF, but Macintosh PICT, Photoshop and EPS files get no reader at all, so they are catalogued without a picture. They should be read like the other formats. A Photoshop file's caption should become the item's comment and show in the picture examine output. Embedded pictures should be read in place, with no temporary copies.

Today `createReader` switches on the detected format and returns a reader only for JPEG, TIFF, PNG and a few others; anything else falls to `default` and gets nullptr. Adding PICT, Photoshop and EPS means including their readers and mapping `kPicturePict`, `kPicturePhotoshop` and `kPictureEps` to them there. Some of these formats, probably EPS with its embedded preview and maybe others, carry a picture that another reader should decode. Extracting it to a temporary file would be simple, but it is wasteful. So I'm adding a protected helper on the base class, `lendInputTo`, that points an inner reader at a byte range of this reader's own input. If this reader was given bytes rather than a file, it passes those along. It also shares this reader's progress sink and cancel flag, so cancellation and progress still work during the nested read.

The byte range has to stay within the outer input. I should check how `useByteRange` handles a length that runs past the end. The Photoshop caption needs a `caption()` accessor and the stored string, and the examine command prints it for Photoshop files only. Tests should cover PICT fixtures with two-byte PackBits counts, a direct pixel map, and a memory check on huge announced sizes.